Every call to MessageSink::Show that wants an icon must also pass common::kDefaultCaption, even though nobody ever uses any other caption. This clutters each error and warning call site. Callers should be able to give just the text and the icon.

Right now Show takes the text, then a caption, then an icon. So ChartPanel::ExportCsv and ExportPng pass common::kDefaultCaption only to reach the MessageIcon::kError slot. The same pattern runs through the data-flash session, calibration, the FS player, the SBS log and the export job. Every one of these call sites passes the default caption. None passes a real caption, so the parameter is dead weight. I'm dropping the caption from the signature instead of adding an overload that takes only text and an icon. With two overloads, the stale form would stay around and both orders would keep working. I need to check that no remaining caller passes a caption other than the default before I narrow the signature.

The interface change covers MessageSink, OutcomeBuilder::Show and every sink implementation, including StderrMessageSink and probably the Qt message box sink. Any sink that shows a caption should now use the default on its own. Calls that pass only text, like messages.Show(messages::kBinFileError), stay as they are. The StderrMessageSink test that holds notices should still check that held information, warning and error messages reach the right stream once Release runs. A dialog-based sink should still show the default caption.